Every value control carries its own copy of the Alt+left-click reset check and of the report/poll-cursor/idle sequence that runs inside each mouse-tracking loop. These are StripSwitch, TiltSwitch, RotaryKnob, ImageSlider and the flip tracking in ValueControl. The copies can drift apart. All controls should share one definition of the reset gesture and one tracking step, with behaviour unchanged.

In this file, StripSwitch defines a file-local resetGesture as buttonLeft | keyAlt. On mouseDown it compares pollButtons against that value, sets value from getResetValue and calls notifyIfChanged. Both StripSwitch's and TiltSwitch's drag loops end each pass with notifyIfChanged, pollCursor and idleWhileTracking. RotaryKnob and ImageSlider carry the same constant and the same three calls, and ValueControl::trackFlip carries the same three calls. The duplication is the only problem. If one control ever gets a tweak, such as a different idle call, the others won't.

I'll put two protected helpers on ValueControl. resetOnGesture returns whether the press was the exact Alt+left combination, and on a match it resets and reports. trackingStep does the notify/poll/idle triple. Each call site then only computes its value. The comparison stays an exact equality, so Alt+Shift+left is still not a reset. StripSwitch also checks mouseActive before the reset, and that order stays. The per-file resetGesture constants go. ImageSlider still needs its plainDrag and fineDrag constants. Tests should show that Alt+left resets and notifies only when the value changes, and that a drag reports every pass and follows the cursor.